Tables written by other programs still trip up analysis runs in three ways. Columns the file computes from other columns (VIRTUAL or STORED) are missing from the table's field list, so the designer cannot offer them and any run that names one fails with "not a field of …". A STRICT table's ANY column, and a column whose declared type names no kind of value (UUID, JSON), are taken for number fields, so grouping by their codes or ids fails at the first text. All of these columns should be ordinary fields that every analysis can group by, compare by and sum.

Today the declared type of another tool's column goes through MapDeclaredType. An empty type becomes a Double. The named branches cover the boolean, integer, currency, GUID, date and floating-point words. A name the mapper does not recognise probably ends up as a Double too. There is already a rule for columns with no declared type: such a column counts as a Text field when any of its values is a text. That rule does not reach a STRICT table's ANY column, which keeps whatever was put in it, just as an untyped column does. It does not reach UUID or JSON either, where SQLite keeps a text as a text. So those columns are read as numbers, and a Describe, Crosstab or Chi-Square grouped by them fails at the first text value.

Generated columns are a separate gap. The table's field list leaves them out, probably because the column listing it reads skips hidden columns, and generated ones are reported as hidden. Nothing else in a run is at fault. The field simply does not exist as far as the program is concerned. The fix belongs in the schema layer: list them in declared order, and mark them in FieldInfo as computed by the file, so they are read and never written. The recordset side should then refuse a value for them during AddNew and Edit with its own error. Otherwise the only report is SQLite's message at Update.

For typing, I would rather not invent a new Text mapping for every unfamiliar name. A column of an unrecognised type can hold only numbers, like Score MEASURE here, and should stay a number field. So the mapper should report whether it recognised the name at all. A shared predicate can then say whether a declaration keeps values as put: empty, ANY, or unrecognised. Those columns go through the same "any text makes it Text" check that untyped columns already use. LONG and SHORT also appear in text type names ("LONG VARCHAR", "SHORT TEXT"), so those should not be taken as integers when CHAR, TEXT or CLOB is present. The text scan itself needs a look too. One OR term per column breaks past SQLite's expression depth on very wide untyped tables.

Edge cases for the grouping follow from "kept as put". In the Coded table, 1 appears twice as a number, while 'a' and 'A' should fall into one group, with numbers ordered before texts and letter case ignored. In the Numbers table every value is numeric, but some are stored as texts: 1, '1' and 1.0 must form one group, and 2 and '02' another. That column stays a number field, so the labels read 1 and 2.

The run tests should cover every role a field plays. A VIRTUAL and a STORED column should each serve as X, with sums per R. A VIRTUAL text column (upper(R)) should serve as a group, and also as a crosstab row whose sums come from SQL. A generated column should work as a two-sample t-test's compare field, with a generated number as X. The field list of Gen should read K, R, A, B, Total, Twice, Region in that order.

For the ANY column, the tests need a Describe, a Crosstab filtered to the "Data: Sum" rows, and a Chi-Square. With 5 values in 3 categories the Chi-Square should give DF 2 and a statistic of 2/5. For UUID and JSON, grouping by ids and by JSON texts should give per-id sums, and Score must still be summed as a number. The labels should be checked as well as the cells.